The repair-database command does nothing at the moment: it only reports that the feature is not available. Users need it to actually repair the asset database. Outside patcher mode it should print the "Repairing asset database (this may take some time)" notice, and it should show progress while it runs. Ctrl-C should cancel the repair rather than kill the process, and any errors should land in the results log.

Right now RunRepairDatabase ignores the context and the mode and returns ReportNotAvailable(log). The only trace of the intended behaviour is a comment saying that every mode except 2 first prints the repairing notice. The repair task itself presumably exists as VLXTaskRepairDatabase and needs a task object to drive it. So I create a ConsoleTask for the whole run, which also makes Ctrl-C cancel instead of end the process. I compare against VLXTaskRepairDatabase::kPatcher rather than the literal 2. I write the notice to ConsoleOf(context) and flush it straight away, because the progress line goes to standard error, which may be the same terminal. Without the flush the notice could appear after the progress output.

Afterwards I copy the task's messages into the log and report success only when ErrorCount() is zero. For progress the scan needs a hook per folder, so VLXScanContext gains an optional onFolder callback that ScanFolder calls before each folder is added. It can be empty, so existing scans are unaffected. Whether the repair wires that hook to the console task still needs a check. Tests should pin down that the notice is printed in every mode except kPatcher, that the result follows the error count, and that errors reach the log.